When a list is saved with the other attribute text kept, reading the file back can give a column a different value than the one saved. The reader tries several names for some columns, such as the shift or the group, in a fixed order. If the kept text holds one of the names the reader tries before the name we wrote, the value behind it wins on the next read. The same happens when such a name ends a longer name or sits inside a value. A saved file should read back to the same columns and save again byte for byte.

Today the row writer emits each enabled column under the name from exportAttributeName. Then it copies every token from the other attributes, skipping only a token whose name matches, by sameAttributeName, the name of a column it actually wrote (tracked with the written bitmask). That stops exact duplicates. It ignores how the reader resolves a column, though. The reader goes through exportAttributeNames for the attribute in order and takes the first name it finds followed by =". So if a column is written as tvg-shift and the kept text has TZSHIFT="+3", and the reader tries tzshift first, the value read back is +3, not +2. Worse, the reader's search is textual. It matches name=" at the end of a longer name like xtzshift=" and inside a quoted value like a="tzshift=". So comparing token names alone can never be enough.

My plan is to work out, once per column when the writer is set up, the names the reader tries before the one we write. That is the prefix of exportAttributeNames up to the index of the written name. If the written name is not in the list, the index is -1, so I clamp it to zero and get an empty list. I store this with each attribute entry next to name and opening. For the group column and the named slots I pass it from the matching ExportAttribute. Volume keeps an empty list through a default argument.

When copying other tokens, a token is taken if a written column has the same name, as before, or if the token holds the place of a name read before it. To check that, I scan the token for every =" and test whether the text just before each one ends with any of those names, using sameAttributeName so case is ignored like the reader ignores it. I scan the raw token text, not just its name, because the reader does the same. Matching on the name alone would let the value-embedded and suffix cases through. The check only applies to columns actually written. A row without a shift value keeps tzshift="+3", since nothing competes with it.

Edge cases I want to pin down: tzshift=5 has no quote after the equals sign, so it must stay, and b="1" must stay too. Names read after the written one are harmless and are not listed. Dropping text is the intended trade here: the column's value wins, as the existing comment says, and the comment should now say that this covers names the column would read in its place.

Tests: a writer case with a shift column and other text mixing an upper-case earlier name, a suffix match, a match inside a value, an unquoted occurrence and an unrelated attribute, plus a second row without the column. I also want a round-trip test where a playlist is read with other content kept, saved, read again and saved again, and the two saves must be identical. Its inputs should include empty first occurrences and names buried in values. The reader tests probably need rows for empty occurrences as well.